Starting the background purge thread involves hand-wiring a one-answer channel, keeping a fallback sender, and posting an empty result when the thread can't be started. Other background jobs probably need the same "start a thread, give back one answer, answer anyway on failure" handling. That should live in one shared place, so each job stops re-implementing it and can't get the failure case wrong.

Right now start_purge_thread makes a PurgeTotals channel and copies the sender into a fallback. It then calls the ThreadStarter, or fails with "스레드를 띄울 수 없어요" when none is given. If the start fails, it sends an empty PurgeTotals through the fallback and sets the finished flag, so PurgeRun::poll still sees an answer. Other code that starts threads probably repeats this pattern. I want a generic helper next to ThreadStarter, start_answering_thread<T>. It takes the starter, the thread name, a body that receives the Sender, and a failed(reason) callback whose result is already waiting on the receiver when the start fails.

For the purge, the body runs purge_thread and then sets finished. The failure callback sets finished and returns empty totals, so the observable behaviour stays the same. The helper returns the receiver by std::move, so it needs <utility>. A test should pin down that a null or failing starter still yields one empty answer and marks the run finished.